The value-like Python types (pools, routes, allocated positions and portfolio results) each carry their own near-identical equality and hash code. Each copy repeats the same rule: equal only to the same exact class with equal contents, no ordering, and another class is left to the other operand. Each also repeats its own hash wrapper. The copies can drift apart. We want one shared definition of this by-value behaviour that all these types use, so that they stay consistent. Users should see no change in behaviour.

Today the pool module defines pool_richcompare and pool_hash by hand. pool_richcompare returns NotImplemented unless the operation is Py_EQ or Py_NE and Py_TYPE(other) is exactly Py_TYPE(self). Otherwise it calls same_pool on the two unboxed PoolStates. pool_hash feeds hash_pool into a ValueHash and returns its result. The portfolio module already has a record_richcompare template that takes the record type and a same function, but it lives in that file alone. Its position and portfolio hashes are still hand-written wrappers. Routes have their own copies too.

I'm moving record_richcompare into a shared header, python/by_value.hpp. Next to it I'm adding a record_hash template that takes the record type and a function of the form void(ValueHash&, const Record&). It creates a ValueHash, calls that function and returns the result. The pool slots then point at record_richcompare<PoolState, same_pool> and record_hash<PoolState, hash_pool>, and the pool module includes the header. hash_pool already has that hash-into signature, so only the wrapper goes away.

The other option was to keep per-type wrappers and just share a helper. That still leaves every module repeating the exact-type check, which is the part most likely to drift. The route and portfolio modules need matching changes: routes gain same_route and hash_route, and portfolios gain hash_portfolio. Behaviour must stay exactly the same. A subclass instance still compares unequal, ordering still returns NotImplemented, and hash values stay the same. Tests should check that a pickled or copied pool equals its original and hashes the same, that a subclass instance is not equal, and that `<` raises TypeError.